The About page draws the product name, version and build date directly onto its backdrop, so assistive technology finds nothing to read there. While the application is starting, the status line is just as invisible. Screen reader users should hear the same lines the page shows, with the startup status line present while the splash runs and gone once it is dismissed.

Right now the backdrop widget in cp_apropos is a plain QWidget subclass. Its paint handler calls drawText for the name, "version 2.2", "du " plus the middle_date of the build date, and "lancement en cours" when splash_en_cours() is true. None of this text exists outside the painter, so a queried accessible interface has no name to give. I want a single list of lines, each holding its text, size and baseline, that both the painting and an accessible interface read from. That way the spoken text cannot drift from what is drawn. This beats a fixed setAccessibleName, because the status line comes and goes with the splash and a fixed name would go stale after the click that ends it. I plan to register a StaticText interface for the backdrop through the shared accessibility helper the other painted controls use. Its name joins the lines with newlines and is computed on every query.

The test should ask for the backdrop's interface and check that its role is StaticText. Before the click, the name should be the three lines plus "\nlancement en cours". After the click clears the splash, the same interface should return only the three lines. The date part should be built from bibliotheque_v1::middle_date(BuildDate().date()), so the test needs the apropos and bibliotheque_v1 headers.